The QSPI serial-flash driver in TARVIK gives no view of how long its long-running operations take. When a user finds erase, program, blank check, verify, examine or termination slow, there is no way to tell which phase took the time. I want each of these top-level operations to report its label and elapsed wall-clock time on the TARVIK debug output when it finishes, so that slow phases can be found from an ordinary debug log. Nothing should change when that debug output is off, and the results of the operations must stay the same.

Today the driver's top-level entry points simply run their work. terminate_flash is a one-liner that returns run_stage(STAGE_TERMINATION). erase_main and program_main assert an empty parameter list and walk the action list for their stage. blank_check_main and verify_main reset m_progress and call read_main with the matching operation code. examine_main does the same with TARVIK_DB_F_OP_EXAMINE and then hands the bytes to the descriptor. None of them measures or reports time, so a slow run leaves nothing in the log to point at the phase responsible.

The host is gaining a scoped profiler, RVL_PROFILER, declared with the host's file-stream service. Its constructor takes a category, a label, a millisecond limit and an enabled flag, and records a steady_clock start time. Its destructor, if enabled, computes the elapsed milliseconds. With a limit other than 0xFFFFFFFF it stays quiet for scopes that ended sooner than the limit, and otherwise it prints "Profile <label>: <ms> ms" through msg_local_vdebug at level 2 in the given category. Because the object does its work in the destructor, putting one as a const local at the top of each function times the whole body and every early return. There is then no need to wrap each return path by hand or to restructure functions such as examine_main, which return early when read_main fails.

I could instead time the work inside run_stage or read_main, since the code already funnels through them. That would label the wrong thing, though. read_main serves three different operations, and run_stage is shared with init_flash. Measuring at the public entry points gives each report a label that names the user-visible operation. I am leaving init_flash untimed for now and am timing terminate_flash, which means expanding that one-liner into a full body. For every scope I pass the category "TARVIK", which matches the driver's debug category, a limit of 0xFFFFFFFF so that every run is reported at level 2, and enabled set to true. Whether anything actually appears depends on the category's debug output, so builds and runs without it see no difference. I put the label in escaped quotes to match how other quoted names read in the log.

The header that declares RVL_PROFILER is probably reached through cmx_templates.h, since that is the header the file-stream service's implementation includes. I add that include to this driver. I should check that including it here does not drag in conflicting names or create a dependency the driver's build does not already allow. The profiler copies category and label into std::string members, so literal lifetimes are not a concern. It also handles null pointers, though I pass none.

Edge cases are few. A failing operation still reports, because the destructor runs on any return, so a failure has a timing too. That is useful. If a thrown exception unwinds the scope, the destructor also prints. Nested timed calls, for example erase_main reaching other timed functions, would each print their own line, and I should check whether any of the timed functions call one another. The profiler's cost is one clock read at each end, which is negligible next to flash operations.

A test should pin down three things. With TARVIK debug output enabled, each of the six operations emits one "Profile" line carrying its function name. With the output disabled, nothing is emitted. The return values and progress behaviour of the operations are unchanged, including early failure paths in examine_main.